The reference server always sends CDDB refusals, such as "500 Unknown developer email" for an unregistered hello, with HTTP status 200. Real freedb mirrors sometimes send them as HTTP 500, so client behaviour against such mirrors cannot be tested or demonstrated. The server should let the operator choose the HTTP status used for CDDB replies of code 500 or more, with 200 as the default.

Today the reference server's Options carries the CDDB settings, including cddb_users, which makes a hello from an unlisted address get "500 Unknown developer email". Nothing lets that refusal arrive as an HTTP server error. The client side is about to read a CDDB reply that comes with status 500 like one that comes with 200. To test that, including a diagnostics test where the refusing mirror must be asked only once, the server needs to produce such a reply. I add an integer cddb_error_status to Options, defaulting to 200 so current behaviour and existing tests stay the same. I use a number rather than a boolean "send 500" switch, because that also allows other statuses when a test needs them.

The option parser accepts only values from 200 to 599. The header comment and the usage text both need the new option. The CDDB handler probably still has to apply the status to replies of code 500 or more. The test harness passes the option only when it is set, and a test should check that a refusal arrives with status 500 and is logged exactly once.